Unit-flag and order-word bits are defined again and again as private constants in each source file, under vague or clashing names such as a bare bit number. This makes the same bit hard to recognise across files. Each bit should have one shared, meaningful name that every file uses.

In this file, OrderBits keeps a local kUnitFlag25 (bit 25 of unit.flags), and it indexes the order block with kOrderFlagsWord. On pass 1 it clears that bit, then counts the order. Other files do the same thing with their own local copies and their own names. One file calls bit 5 of the order flags kUnitAtWorkBit and another calls it kOrdersWorksBit. Posture bits show up as kOrdersInactive, kOrdersRepairing and kOrdersBuilding. The names drift, and nothing ties the copies together.

I'll drop the local constant and use the shared names: kOrderFlags for the word index and kUnitStepped for bit 25. That should keep the behaviour exactly as it is. I still need to check that the shared kUnitStepped really equals 1u << 25 and that kOrderFlags names the same index as kOrderFlagsWord. It is also worth searching for any remaining uses of the old names. A test should confirm that OrderBits on pass 1 still clears only bit 25, sets the requested bits in the order-flags word and in o[1], and leaves other passes' unit flags untouched.